The paint benchmark's profile mode can only repeat full paints. There is no way to profile drag steps (a mouse move on a pressed glyph, run until its frame is finished) under callgrind. I want drag steps profiled the same way, so their cost can be seen without the rest of the benchmark's noise.

Today the drag driver is a class inside an anonymous namespace in the drag-step source. It presses at the centre of glyph 5's cell, moves round a circle of radius 30 inside the cell, and sends each mouse event followed by view.finishPending() so the repaint actually completes. Only dragStepRows and checkFrames can use it. paintForProfile in bench_paint would need to drive exactly the same drag, so I want one definition rather than a copy. I also want a named symbol, Drag::move(), that callgrind's --toggle-collect can target, and a member of an anonymous-namespace class is an awkward target for that.

So I am moving the class declaration into the DragStep header with the dragged index as a static constexpr member. The header needs QEvent, QPointF and QRect for the members' types. The member definitions go into the source file, outside the namespace. Behaviour should stay the same.

In paintForProfile, the ",drag" option presses and makes one warm-up move before the wait, so every profiled call is a move. The option can be combined with last-row. The paint count check (exactly `frames` paintGL calls) then verifies that the moves together produce exactly `frames` paints. That count is what a test of this option should hold to.